The element-link benchmark reports how long the link's first question takes right after a page loads, and again half a second later. It gives no baseline for those numbers. We cannot tell whether a slow first answer is the link's own overhead or simply what the web engine charges for any question while it is still laying out and painting a freshly loaded page. We want the benchmark to also report that engine floor for the same page and the same element, as a median and a slowest time, so the link's figures can be judged against it.

The loop loads the page alternately into the view that has the link and into the bare view `without`. After every load except the first it records the load time, then calls `ask`, which times the link's first question about the last `<li>`. Later it asks again after a pause. Nothing measures what a plain script costs on the bare view at that same moment. So a high `firstQuestions` median could come from the link, or just from the engine being busy right after a load. I need a reference taken under the same conditions.

I'll add an `askBare` lambda beside `ask`. It runs a small script on `without.page()`: take the last element from `getElementsByTagName('li')`, call `getBoundingClientRect`, and return left, top, width and height. It waits in a local `QEventLoop` that quits on the callback, and a 10-second single-shot timer quits it as a guard so the loop never hangs. It returns the elapsed time in milliseconds from `QElapsedTimer`.

I call it only when the load succeeded, `i > 0` (skipping the warm-up the same way the load times do), and the view just loaded is `&without`. That way the question comes right after that view's load, matching how `firstQuestions` is taken. I'm not taking a second JavaScript path through the link, because the point is to show the engine's own cost with nothing of ours in the way. The results go into a new `bareQuestions` vector and print on one more line, using the existing `median` and `slowest` helpers.

One edge case: if the guard timer fires, the figure becomes a 10-second outlier, not a failure. That is acceptable for a benchmark run by hand. The header comment also needs a clause describing the new figure. Nothing else depends on this output.